When two people (or this program and another one) have the same quotation open, the later save of a detail line silently overwrites what the other just saved. Nothing warns the user, and a stored line total can end up wrong: it was worked out from a quantity or price that has since changed. A save should go through only if the line still holds what was read, both the columns being written and the columns the written values are computed from. Otherwise the whole save is refused with a clear message, nothing is written, and the edits stay pending.

Today an edited detail row is written back keyed only on its identity. Whatever another connection did to that row since `select()` is overwritten without notice. On the quotation screen this matters most because `Total_Price` is derived from `QTY`, `Price` and `purchase_Price`. If someone changes the price meanwhile, my save writes a total computed from a price that no longer exists, which is wrong even though I never touched the price.

So the update has to carry a condition: each column it writes, plus a caller-named set of source columns, must still equal the value read. I want the caller to name the sources explicitly, via `setConflictColumns` on the model, with the quotation editor passing QTY, Price and purchase_Price. The alternatives the code suggests fit less well. Comparing every column would refuse saves because of harmless changes such as a reordered `SortNo`. A row-version column would need schema changes and would refuse on those same harmless changes. Checking only the written columns misses exactly the price case above. Comparing values rather than detecting writes also means another connection setting QTY to 7 when it already was 7 is not a conflict. The test pins that down.

Several edge cases shape the comparison. A source or written column that was NULL when read and is filled in meanwhile (purchase_Price, Remark) must count as changed, so the test has to be NULL-aware and a plain equality against NULL is not enough. A row deleted meanwhile must be told apart from a modified one. That gives two messages: "数据已被其他用户修改，请关闭后重新打开再保存。" and "要保存的记录已被其他用户删除，无法保存。". Then there is SQLite. A REAL written by another program, such as 0.1 + 0.2, does not equal 0.3 and may not survive a round trip through 15 significant digits. The read value therefore probably has to be bound back exactly as it came, not reformatted, or an untouched row would be refused for ever.

One edited row and several edited rows go through different statements, and on PostgreSQL the chunked multi-row path is used. Both need the same condition and the same refusal, and a refusal anywhere has to abandon the whole save, so no row is written and `pendingUpdates()` still reports the edited rows. After a successful save, what was sent has to become the new "as read" state. Otherwise the next edit of the same row would compare against stale values and refuse itself. Related paths probably need a look too: a row edited and then deleted before posting should not send its update to a row that is gone, which the receipt screen's delete relies on.

For the model tests, I will run every engine with one and two edited rows. In each case a cloned connection changes something in between: nothing, an unrelated column, the same value again, a written column, a source column, a NULL source filled, a NULL written column filled, or the row deleted. Each case checks the exact message (empty when saved), how many rows carry the new Remark, and the pending count. On success the same rows are edited and saved again to prove the read state moved forward.

A separate SQLite-only test inserts 0.1 + 0.2 as the price. It first checks that the stored value really differs from 0.3, then shows that editing an unrelated column on that row still saves.